Today a reply from the ESC is thrown out as damaged when it holds a value outside the known option catalogue, even when it reads the same twice. An ESC with an unusual setting then cannot be identified or read at all. Such steady values should be accepted as the ESC's own and decoded. Only replies that are incomplete or unsteady should count as damaged.

Right now the header says a reply counts when it is complete, echoed, within the catalogue, and the same twice in a row. FetchRecord also checks the replies against each other, comparing settings and custom values with the option counts. So an ESC that holds a code the tool does not recognise looks the same as a damaged line. The monitor then reports an identification problem and the record stays empty. That is wrong: a value that reads the same twice is the ESC's own. Repeated reading already guards against line noise, and the catalogue check adds nothing there. So I drop the catalogue and echo tests from the definition of a counted reply, and I say in the comments that steady unusual values are decoded as held.

That moves the work elsewhere. The record has to carry the raw held codes so a write can send back what the ESC had. The write flow has to report those items as kept. ApplySetup has to list out-of-count options under unknown rather than skipped. The live-value test should no longer treat a different first byte as damage. Tests should show that a steady unknown code decodes and survives a write, and that short or flickering replies still fail.